Opening a serial port should leave its control lines steady: closing the port must not drop DTR/RTS, and hardware flow control must not stall writes. Today this is done by reopening the device by name, which clashes with holding the port exclusively. It also clears only hang-up-on-close and silently ignores failures. Failures to apply the settings should reach the caller as port errors.

Today `KeepControlLinesOnClose` takes a device path and opens it a second time, non-blocking with O_NOCTTY and O_CLOEXEC. If HUPCL is set it clears it, then closes that descriptor. It returns errno only when that open fails. A failed `tcgetattr` or `tcsetattr` is ignored, and on Windows the function does nothing. Now that the port is opened through a system-level port that holds the device for exclusive use, a second open of the same device is the wrong tool: it will probably be refused, and the settings belong to the descriptor we already own. So I want the function to take that open descriptor and report failure through a `LineError` built with `SystemError(errno)`. I expect that error machinery comes from `port/ExclusiveUse.h`, but I still need to confirm that.

I also clear CRTSCTS alongside HUPCL, so that output never waits on CTS. When neither flag is set, I skip `tcsetattr` entirely. A descriptor that is not a terminal fails `tcgetattr`, and that failure should now reach the caller. The `_WIN32` guard goes away, so I need to check that this file is only built where termios exists. The port's open path has to call the new function on its descriptor and fail the open if it returns false. Tests should check that both flags are off after open, and that another program's plain open is refused while the port is held.